The move tests do not yet cover the case where an item already at the destination cannot be removed, even by root. Examples are a file inside the old copy, the old copy itself, or the folder that holds it. In that case the move should fail and leave the source where it is, and it should never copy into a half-emptied item. To check this, the test support needs a folder where items can be made immutable. It has to work even where the test's file system keeps no such attribute. The sandbox must also still clean itself up afterwards.

Today the sandbox destructor restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and then runs chmod -R u+rwx over its root, so folders a test left unwritable do not stop their removal. That covers permissions only. An item made immutable with chattr +i stays undeletable after chmod, so the sandbox would leave debris behind. I need to clear the immutable attribute recursively before the chmod. I pass -f so chattr stays quiet on file systems that keep no such attribute, where its failure does not matter.

Tests also need somewhere that chattr +i actually works. That needs root, and tmpfs and similar file systems usually refuse the attribute. MountedImage already builds a 96 MiB ext4 image and mounts it, but only at a fixed layout: "image.ext4" and "Volume" inside a given folder. I want the mount to land exactly at the path the test uses, such as the user's Applications folder or the install directory, so the code under test sees that path unchanged. So I give MountedImage a second constructor that takes the image file and the mount point. The old one delegates to it, which keeps existing callers as they are.

The new ImmutableFolder settles this in order. It checks for root via geteuid, checks that chattr can be found on PATH, and makes the path. It then probes whether a file made there can be made immutable. The probe clears the attribute and removes the file again, so a probe that succeeds leaves nothing behind. If the probe fails, it falls back to an image at path plus ".ext4" mounted at the path, provided MountedImage::unavailableReason() is empty. It probes again after mounting. Each failure records a reason that names the step, so tests can GTEST_SKIP with a readable message rather than failing on machines that cannot do this. A free makeImmutable helper returns whether chattr +i exited with 0, so tests can assert on it.

Order of destruction matters. The sandbox clears the attributes and chmods when it ends, but a mounted image must be unmounted before the sandbox tree goes away. So the header comment has to tell users to declare the ImmutableFolder after the sandbox, and a fixture keeping it in an optional member must place it after the sandbox member. I still need to check that MountedImage's destructor unmounts cleanly when the mount point holds immutable items. The image file itself is not immutable, so it should detach.

The tests should pin down each case. With authorisation, an immutable file inside the old copy leaves the old payload in place and the move fails. An immutable holding folder lets the old copy be emptied but not removed, and the copy must not then be placed inside it. Without authorisation, the trash step fails. When only a file inside is immutable and no authorisation is needed, the whole item still goes to the Trash and the new copy arrives. In every failing case the source must stay.